Today CLOSE refuses to close the last open drawing and prints that it stays open, which is unlike the real host. CLOSE should close the last drawing too, and applications should hear of the close. With no drawing open, only NEW, QNEW, OPEN, QUIT and EXIT should run. Every other command should be refused with a clear message until a drawing is open again.

Right now closeDocument refuses whenever docs_.size() is 1. It sets the "last open drawing stays open" error and only calls removeDocument otherwise. Editor reactors get no beginClose. I'll keep the refusal as the default for other callers but add a lastToo parameter that the CLOSE command passes. Before removing the drawing I make it current and notify beginClose, so applications still see it open. Then kUnloadDwgMsg follows as before. A reactor might close the drawing itself, so I check isOpen again before removing it.

With zero documents, commands would run with no current drawing. I'd rather track an allClosed_ flag than test docs_.empty(). That way the refusal applies only after CLOSE emptied the list, not during shutdown or startup. addDocument and shutdown clear the flag. refusalWithoutDrawing allows NEW, QNEW, OPEN, QUIT and EXIT and refuses the rest. It hooks into the command scope so the processor asks before running anything. SayCurrent needs a "No drawing is open." branch. The old test's last-CLOSE expectation goes. A new test should check that one module hears a single unloadDwg, that CLOSE, LINE, SAVE and an unknown name are refused, and that NEW then works and is titled Drawing2.dwg.